When a menu is imported from an HTML page, sitemap or outline, its relative links point from the source file's folder. The first Save As starts in that folder, but if the user saves the project somewhere else, every relative link now points to the wrong place and the menu breaks.

The first save of an imported project should rewrite the relative links so they still reach the same files from the new location. This should be a single undoable step. A failed save should leave the links as they were. Once the project has been saved, later Save As should not touch its links.

Today NewFromImport builds the project from the import tree and records only the source's folder in m_strSaveFolder. That folder is used just to choose where the first Save As dialog opens. OnSaveDocument commits the property page, asks the service to save, and marks the history clean on success. Nothing ever reconciles the links with the place the file ends up. The imported links were resolved relative to the source file, so saving into any other folder silently breaks them. The project has no way to know where the links "really" point once the import is forgotten.

I'll keep the source's absolute file path in a new member, m_strImportSource, set in NewFromImport. SetPathName will clear it, just as it clears m_strSaveFolder. SetPathName is probably reached after a successful save, so the rewrite happens exactly once, on the first real save. Rebasing in NewFromImport is impossible because the target is unknown there. Writing a rewritten copy while leaving the model alone would make the model differ from the file on disk. So I'll edit the model in OnSaveDocument just before Service().Save.

The edit goes through m_ctx.editor.SetItemFields, which makes it undoable. It is wrapped in a "Rebase Links" macro so it forms one step. The macro is begun lazily, only when some link actually changes, so an import without relative links adds no empty step. RebaseImportedLinks returns whether a step was added. If the save fails, that step is undone, so the links lead from the source's folder again and the history keeps its saved state. The deciding of what counts as relative and how it moves belongs in a separate CLinkRebase built from the source path and the target path. Absolute addresses and anchors are left for it to return unchanged. The walk over menus uses an explicit stack, pushing each item's m_pSubMenu. I assume every item carries a submenu object, possibly empty, and I should confirm that rather than risk a null dereference. The header comments for NewFromImport and the new member need updating too.

The test should import a file and try saving into a missing folder. That save must fail and leave a link such as "sw.html" untouched. Saving into site/menus/menu.htm should then turn it into "../../sw.html" and leave the document unmodified. A further Save As into site/other.htm must not change the link again.